In quota direct mode, typing a quota code into a name cell while the current quota library file on disk is damaged does not behave sensibly. The read error is probably escaping the name entry. A damaged library should instead count as "not found". The typed text should stay in the cell, and the user should be told exactly once that the library file could not be read, with its path and the read failure reason. The edit should then carry on to the expression cell as usual.

Today `tzqlist::LoadFromFile` throws `StoreError` for damaged data ("ReadFieldValue 错误!"), for decompression errors, and for paths that are not regular files. A missing file or a rejected file just gives a not-loaded result. Callers have to remember to wrap the call. The ledger load and `LoadWholeLibraryFile` each do this with their own try/catch and `projectfiles::FailureReason(e)`. The quota lookup behind the name cell probably does not catch it, so a damaged `.Dek` can probably break the edit.

I could add one more try/catch at the lookup site, but that repeats the pattern and leaves the next caller exposed. Instead I'll make `LoadFromFile`/`LoadFromBytes` never throw. The `TLoadResult` will carry `Kind` and `Reason`, and `Damaged()` will separate real read failures from Missing and Rejected, which must stay silent. `LoadWholeLibraryFile` then checks `Damaged()` first and returns the lossy-converted reason. The ledger load goes through a shared list-file loader, and the store reader and packing tests switch from catching to checking the result fields. The quota lookup can report a damaged result as "not found" plus one message. "Once" matters, because the lookup may touch the library more than once per entry. I still need to check that those paths do not each prompt.

The test should write a library file under `AppPath + "定额库"` whose head declares a `TSectionOb` field with a bad value, then enter "TJ9-9|自编" in column 2. It should pin down the following: no throw, `Mc` keeps the typed text, exactly one message, text starting with "定额库文件读取失败：\r\n" plus the GBK path and containing the reason, and `JssEdt` visible afterwards.